Several test sources have drifted from the project's automatic formatting style. The render-options tests, among others, use hand-aligned trailing comments, packed argument lists and lines that run past the line-length limit. Running the formatter over them rewrites large parts of each file, so any later edit produces noisy, unrelated formatting churn. The wanted result is these test files written exactly as the formatter would lay them out, so that a formatting pass leaves them untouched. No test may change in meaning: every argument, expected value and comment must stay the same.

In the render-options tests, `ReadsAFullCommandLine` passes the whole command line to `tarnhowl::parseRenderOptions` as one brace list, packed six or so tokens per line under the opening parenthesis. The `expectedParameters` vector declaration sits on one line that is too long. In `RejectsMalformedCommandLines`, the comments after each case are padded with spaces to form a column. The formatter does not keep either layout. It wraps long lines, lays the brace list out in its own grid, and puts a single space before each trailing comment. So the file as written is not stable under formatting.

I could keep the hand alignment by fencing these blocks off from the formatter. I would rather not. The same drift shows up in the preset-manager, presets-file and host-state tests: aligned preset tables, long `EXPECT_EQ` lines, a one-line `makeBlock` body and an indented concatenated XML string. Fencing every table off would leave patches of code the formatter never touches, and those would drift again. Accepting the formatter's output everywhere is simpler, and it lets a formatting check stay clean.

The risk is changing a test by accident. Every string token in the command line has to stay in the same order, because the parser reads the tokens as option/value pairs. One token dropped or moved would change what the test checks. The malformed cases must keep the same entries, and each comment must stay on its own case. This matters most for the empty case `{}` and the `--output` case with no value, where only the comment says what the case is for. The two cases without comments (`--rate -48000` and `--order whenever`) stay without them. In the other files, the preset rows, float values, raw XML literals and concatenated pieces of `kNewInstanceText` must come through with the same characters. Only whitespace and line breaks may differ.

To verify, the test suites should build and pass with nothing else changed, since no behaviour is meant to move. Running the formatter over each touched file afterwards should produce no further edits, and that is the property I most want to hold.